When a database statement fails, the error box shows the user the raw driver text together with the whole SQL statement. In some places it shows only a vague fixed message instead. Users should get a plain Japanese reason they can act on, such as "database busy", "disk full" or "duplicate data". The statement should still be recorded for diagnosis, but out of the user's view.

Today exec and PreparedQuery build the DbError from the driver's error text plus the statement in brackets, so the user's dialog is cluttered with SQL. Several hand-written loops in the upgrade and merge code (fillDupMap, priceLines, renameDishPics, rewriteRows, finishHData) throw fixed phrases and drop the driver error entirely. I want one shared helper, declared in this header next to exec, that takes the QSqlError and the SQL and does two things. It prints the driver text and the simplified statement to stderr, and it returns a DbError whose message is a reason phrase derived from SQLite's result code. The driver text is appended in parentheses when it is non-empty. I mask nativeErrorCode with 0xff so that extended codes fold into their primary code. Codes I don't recognise, or codes that don't parse, fall back to a generic failure phrase.

The header needs QSqlError included. Each call site passes lastError() and either its SQL or lastQuery(). The test should cover a UNIQUE violation, which should produce the constraint wording, and a bad column, which should produce the generic wording. For both it should check that the message contains no statement text and that captured stderr does contain the statement.